The SDK never gets real movement readings. Its accelerometer hookup only sets a flag, so the movement part of the signal record stays whatever was fed in by hand, usually zeros. We want the device's motion to actually feed the signal record while an ad engine is showing ads. We also want the SDK to stop listening once no engine needs it. It must not disturb the application's own accelerometer use.

Right now chainAccDelegatesIfNeeded just sets gListening to true, and its comment admits no sensor reaches the platform. Movement only arrives if someone calls accelerometerDidAccelerate directly, and resetForTesting clears the flag along with gMovement. The platform has a shared accelerometer hub that gives each client its own listener. That means there is nothing to chain or hand on, and no risk of taking the application's readings. chainAccDelegatesIfNeeded can become a no-op.

I'd rather not register a listener once and keep it forever. That wastes the sensor when no ads are shown. I'll hand out a shared, opaque handle instead. A file-level weak pointer tracks a small struct that holds the hub registration. If the weak pointer still locks, callers get the existing object. Otherwise I register with kAccelerometerInterval at 0.1 s and forward each reading to accelerometerDidAccelerate. When the last handle drops, the registration goes with it, presumably unregistering, and gMovement keeps its last value.

TealObjectPrivate takes a handle in loadAdURL the first time it loads. It keeps the handle in a member for the rest of its life. resetForTesting no longer touches listening state.

Tests should pin down several things. Repeated calls must share one registration. isListeningToAccelerometer must turn false after every copy is released. A reading must land in moveData scaled by 100 and cut toward zero. The last reading must survive the listener going away.